Several test files each write their own small Qt message handler to capture a logger's output, and they have drifted apart. One is guarded by a mutex and another is not. Some pass other message types on to the previous handler and some drop them. One is installed for the whole test case, and results live in static lists shared across tests. The tool bar presenter's settings tests carry one of these copies. I want all of them to use one shared, reusable way of capturing a category's log messages, so tests stay short, behave the same everywhere, and do not hide warnings.

In this test file an anonymous-namespace LogCapture struct installs a static handler. It appends every message whose category is "src.presenters.ToolBarPresenter" to a static QStringList and forwards anything that is not QtInfoMsg to the previous handler. The settingsComeBack tests then compare LogCapture::records against the expected "Writing/written" and "Reading/loaded" lines. The category string is spelled out again inside the handler, even though the file already holds the same text in `group`. Other test files have near-identical copies with small differences, which is the real problem: the same job is done several ways.

I'm switching this file to the shared LogCapture from "LogCapture.h". It is constructed per use with the category, here `group.toUtf8()` so the name is written once, and with LogCapture::PassOn::Warnings. That choice keeps the intent of the local version: info records are captured quietly, and warnings still reach the previous handler so test output shows them. Exactly which levels that option forwards, compared with the old "everything but info", still needs a look in the header. Results come from the instance through log.messages() instead of a static list, so nothing leaks between tests. Nested scoping in settingsComeBack still bounds the capture to the write call, and the destructor should restore the previous handler.

Nothing else in this file depends on the removed struct. The assertions should keep pinning the exact two messages, in order, for both writing and reading the configuration. The value checks on the spinboxes that follow stay as they are. If messages() without a level returns all levels, a stray warning in that category would fail the comparison, which is acceptable and arguably useful.